Several test files each define their own small helper that runs an action, catches a PlatformError and returns its error number, or 0 when nothing is thrown. The copies differ slightly in name and signature: one takes a function pointer, others take auto. They should become one shared test-support helper so every test checks error numbers the same way. While reworking these tests, the file-reference test should also cover a file's name and a default-constructed reference, since asking the latter for its size should fail with error 53 like a missing file.

In this test file a local ErrorOf takes any callable, runs it, catches PlatformError and returns Number(), or 0 when nothing throws. The text-number tests have ErrorNumberOf taking a plain function pointer, so it cannot accept a capturing lambda. The field-value tests have an ErrorNumber taking auto, and the project-file fixture wraps the same try/catch inside ErrorReading. Four copies of one idea make it easy for them to drift apart.

I'll put a single ErrorNumber in a test support header next to TempFolder, under the test namespace, and pull it in here with a using-declaration so the call sites stay short. It needs to accept capturing lambdas, because here I capture file, path and folder, and the text-number table loop needs to capture each text. Once this file uses the shared helper it no longer needs the PlatformError include, and the other test files drop their copies and that include the same way. I'll keep the semantics unchanged, returning 0 when nothing throws, so existing expectations such as 53 for deleting a folder or a missing file read the same.

Since I'm touching FileRefTest, I'll add two cheap checks. One is that Name() on a reference obtained through a relative path gives back just "a.txt". The other is that a default-constructed FileRef reports error 53 from Size(), the same as a file that has gone away. That lambda captures nothing, which also shows the helper handles plain lambdas. A default FileRef probably has an empty path, so it is worth making sure it reports 53 rather than failing some other way. The existing behaviour checks stay as they are: LastKnownSize keeps 7 after the file is removed, and Get on a folder fails.